After changing the output folder in Tools Options, undoing page edits back to the last saved state clears the modified flag. The project then looks saved even though the output folder changed. The project should stay marked modified until it is saved again.

Right now ProjectHistory ties the modified flag to the undo stack's clean state. When cleanChanged reports clean, the project is taken as unmodified. OnToolsOptions in CTORVIODoc does call SetModifiedFlag(true) when the dialog is accepted. But the output folder is not a step on the stack, so the clean index stays where it was. Undoing back to that index then clears the flag and hides the options change. I don't want to push a fake undo step for the options. That would make Undo seem to revert the folder when it doesn't. Instead the document emits a new optionsChanged signal after accepting, and I connect it to QUndoStack::resetClean. Once the clean index is gone, no undo or redo can reach "clean" until a save sets it again.

The header comment in the other file needs a matching note. Saving presumably calls setClean again. That path, and Restart on updated, still need a look to confirm they reset things correctly. A test should edit a page, change options, undo, and check that the project stays modified. It should also check that after a save, undoing back to the saved state clears the flag again.